Several send-tool behaviours need fixing and pinning with tests. When Ctrl-C stops a run that has a record limit (`--count`), the "Interrupted after N of M records" line should count the records the run planned, not every record in the file. The live status line on the terminal should be cleared when a run ends. Latency should be measured from each record's intended send time, including records that waited their turn, and progress output should show that. Under `--pace Recorded`, records logged at the same moment should all be sent. A server that starts listening partway through a run should still be reached.

These are all places where the sender reports something other than what the run did. Each fix is small and lives in the run loop, the pacer, the status output or the counting. So I want one test per symptom in the send tests, with each test sized so it fails only on the behaviour it names.

For the interrupt summary, the existing ctrlCPrintsTheSummary test expects "Interrupted after 1 of 10 records" for a ten-line file. The total probably comes from the lines read, not from the `--count` limit. The new case uses ten lines, `--count 3` and a long `--period`, then interrupts after the first "Data Pkt Rxd". It expects "1 of 3". A long period keeps the second record from being sent before the interrupt lands.

For latency, latencyRunsFromTheIntendedTime already checks the max and the p99_9 field. A run where only the max is right would still pass. So I also require the latency p50 to exceed the rtt p50 by at least 100 ms. If most records waited, the median must show the wait. The progress output needs the same fix. In progressShowsTheLatencyAtARate, each packet is written 100 ms after its connection comes up (`--misbehave delay:100`) while records are due every 10 ms at `--rate 100`. The round trips stay short, but the queued records wait. I take the largest "p99 … ms" value from the progress lines and require at least 50. That bound leaves room for scheduling jitter, and it still catches a p99 measured from the actual send.

Recorded pace with two lines carrying the same timestamp is an edge case of the gap computation. A zero gap has to mean "due now", so the second record waits for the one connection instead of being lost. The check is that the summary reads 2 read, 2 sent, 2 answered.

A server that comes up late is awkward to test without races. I take a free port by listening and then closing. The output callback starts listening on that port once "Connection refused" appears. The callback returns true only if that listen fails, so the run is not interrupted when the setup works. The first record then ends not sent. The second, with a 0.3 s period and a 0.2 s reply timeout, reaches the late server and goes unanswered. The exit code should be 1, the ordinary failing result, and not the interrupt code.

For the live line, I construct SendRun directly with a separate status sink and the flag turned on. A plain `--record min` run must leave the status text ending in "\r\033[K", so the terminal is clean when the summary follows. The status line's own show and clear behaviour, and the per-outcome counting that the summary, the progress and the live line share, are probably best pinned in the parts and report tests. The declarations in the private slots list must be added next to their neighbours, because QTest only runs declared slots.